The export accepts a roster dump whose schedule stops after its last real task, even though a schedule that escala writes always ends with a virtual task marked ",*". A truncated or hand-edited dump therefore slips through and gets exported as if it were whole. The export should refuse such a dump. The message should name the file and line and spell out the closing virtual task that was expected, so the user can see what went missing and fix the file.

Reading the dump now goes through the library reader, and escala-improve's tools header only re-exports Dump, DumpError, read_dump and to_roster. So the check belongs in the shared reading path, probably where a block ends: at the next "##i" marker or at the end of the file. The existing grammar already allows ",*" on a task line but does not require it. I want the error to point at the last real task of the schedule, line 2 in the small case, and to print the expected virtual task in dump form, 7,420,449,1000,1000,0,1,1,*. That means the reader derives the expected closing task from the schedule's last task. It does not just report "no ,* line".

The expected values in the test fixtures fix that derivation. After 7,360,420,100,1000,1,1,1 the closing task is 7,420,449,1000,1000,0,1,1. After 7,430,480,1000,100,0,1,1 it is 7,480,499,100,100,0,1,1. Both start at the last task's end, stay at its end point with slack 0, and keep its lines. The end times 449 and 499 come from whatever rule the writer uses, and the reader has to reproduce that rule exactly. Otherwise a well-formed dump would be rejected.

Two of the other refusal cases now have to carry a proper closing virtual task, or they would trip the new check before the error they are meant to test. DumpMissesATask gains its ",*" line and should still report the Lintra.tsk task that sits in no schedule. This pins down that virtual tasks are not counted against Lintra.tsk. DumpHasATaskTwice gains one line in block 0, so its duplicate moves from line 6 to line 7, still citing line 3 as the first placement. I'll add a DumpLacksItsVirtualTask case for the new refusal. Fixtures elsewhere, for example the ones used with --dump, still need a look for schedules without a closing task.